When a recognition run is interrupted, the task is left as a failed-part-way run that resumes from where it stopped. Today it keeps only the raw samples, not the finished subtitle lines read so far. Those lines should be kept, so that resuming preserves the earlier text and does not lose or redo it.

Right now interruptKeepingReadings sets task.lastPosition to reached, marks the task as Error, and writes an "interrupted at" info message with the time. The samples stay in task.samples, but task.results is never filled from them. A run that fails part-way normally holds its lines, and the resumed run keeps the lines before its resume position as they are and merges only what it reads after. An interrupted task doesn't meet that expectation, so the text read before the interruption can drop out of the results.

The fix is to build the lines the same way a normal run does. I call task.mergeSamples(task.samples), then pass the lines through task.filterByPosition when task.smartFilter is on. I set task.results only if the outcome is non-empty, because an empty merge would wipe out results the task already holds. The order of operations probably doesn't matter much, but I still fill the results before setStoredState so the state is complete when it is stored. A test should interrupt a task that has samples and check that results matches the merged (and, with smartFilter, filtered) lines. It should also check that a task with no samples keeps its earlier results, and that resuming keeps the lines before lastPosition unchanged.